The test sources don't follow the project's formatting rules, so running the formatter over them produces churn unrelated to any real change. Include order is the most visible symptom. The test-support headers ("support/...") are listed ahead of the project headers ("core/...", "gui/..."), while the formatter sorts them after. Brace initialisers also lack the space before the brace, and some lines run past the column limit. The test sources should be brought into line with the formatter's output, with no change in behaviour, so that later diffs only show real edits.

The results-printout test currently opens with the two support includes, ExportFiles.h and GuiTestMain.h. Only after them come core/protocol/ClassResults.h and gui/ResultsPrintout.h. The same pattern of support headers first appears in the other test files. In documentOf, the push_back of classResults sits on one line that is longer than the formatter's column limit. The data rows in the pages data function write `QList<int>{1}` without the space the formatter inserts before a braced initialiser. None of this affects what the tests do. It only means the formatter keeps rewriting these files.

I'll apply the formatter's result rather than adjust its configuration. The other test files already need the same include sorting and the same `QList<...> {` spacing, so one consistent pass over all of them is simpler than special-casing the support directory. This is purely mechanical. The support includes move below core and gui as a single block, alphabetical within it. The long push_back call wraps after its opening parenthesis. Every QTest::newRow initialiser gains the space. Row names, class sizes and orientations stay exactly as they are.

Reordering includes could in principle expose a header that only compiled because another was included before it. Each test should still build on its own, and I should check that. Beyond that, the existing tests are the check: the pages rows and the other suites must pass unchanged, and running the formatter afterwards should leave every touched file untouched.